Opening the local database fails outright when the connect string lacks something the driver needs, such as a password or a login the user has not stored. The connection never prompts, so the program reports an error at start-up, and the user has no way to supply the missing details. On Windows, the driver manager should be able to ask the user for what is missing and then connect. Later reconnects must reuse what the user entered without asking again. On other platforms nothing should change, and connections that were not meant to ask must keep failing silently.

Today `Connection::Open` strips a leading "ODBC;" and calls `Connect`, which always passes a null window and `SQL_DRIVER_NOPROMPT` to `SQLDriverConnect`. On success it stores the string it was given in `m_strConnect`. Open then may connect a second time with options the program needs, building `wanted` from `text`. Because the driver can never ask, any missing detail ends in `OdbcException`. The `out` buffer the driver fills is ignored.

I'll give `Connect` a `mayPrompt` flag that defaults to false. Only the first connect in `Open` passes true. When it is true and a parent window has been set through `AllowPrompt`, on Windows I hand that window over and use `SQL_DRIVER_COMPLETE`. That mode asks only for what is missing, unlike `SQL_DRIVER_PROMPT`, which would always show the box. On other builds the flag is just cast to void. After a completed connect, `m_strConnect` has to hold the driver's output string, since that string carries what the user typed. Open then takes `text` from `m_strConnect`, so the reconnect with added options, and any later re-open, includes the completed details and never asks again. The output is trusted only when `outLength` is positive and strictly less than the buffer size. A length equal to the size, or beyond it, means the driver probably truncated the string, and then I keep the input `text` instead. `Recordset` also needs a way to pass a window to the connection it creates itself, and the GUI start-up passes the desktop window because no main window exists yet. `AppRoot` probably needs to accept that handle and pass it on; that still needs a look.

Tests should pin down the following. Without `AllowPrompt`, behaviour stays no-prompt. A prompted connect stores the completed string. A truncated output falls back to the original text. The second connect inside Open never prompts.